The two multi-line field builders, the wrapping text area and the binary text edit, each repeat the same setup by hand: no frame, the design font with shaping turned off for digits, and the tooltip. The copies have already drifted. The text area forces a vertical scroll bar on and the horizontal one off, but the binary field does not, so the two multi-line fields on a form can behave differently. I want both fields to get the same common setup from one place, so they look and scroll alike and cannot drift apart again.

Today textArea creates the TextArea, sets the max length, clears the frame, and copies design.font. It sets PreferNoShaping only when design.digitsOnly is true. It then applies the font, puts the vertical scroll bar always on and the horizontal one always off, sets wrapping, tab focus and the text, and sets the tooltip last. binaryTextEdit repeats the frame, font and tooltip steps, always sets PreferNoShaping, and never touches the scroll-bar policies. Both classes are QAbstractScrollArea subclasses, so the shared steps can work through that base type.

I'll move the shared steps into a helper in an anonymous namespace that takes the scroll area, the design, and a digitsOnly flag. The flag has to be separate from design.digitsOnly because binaryTextEdit always wants no shaping. That field draws every code by its own advance, whatever the design says, so it passes true, and textArea passes design.digitsOnly. Putting the flag on the design itself would only fit textArea. Copying the scroll-bar calls into binaryTextEdit would fix today's drift but leave the duplication in place.

Two behaviour changes follow, and I accept both. First, the binary field now gets an always-on vertical scroll bar and no horizontal one. I still need to check whether BinaryTextEdit's own constructor or layout code sets or assumes different policies. Second, the tooltip is now set before the text rather than after it, in both builders; that order should not matter. A test should build both fields from the same FieldDesign and check that they match on frame shape, both scroll-bar policies, the font's style strategy and the tooltip. It should also check that a textArea without digitsOnly keeps normal shaping. Separately, the benchmarks are moving their duplicated settle, timed, report and resident-memory helpers into a shared bench header, so the binary field's timing can be rechecked once it has the new scroll-bar setup.